The Qt front end converts UTF-8 strings to QString by hand in several places, and the twips-to-pixels rounding is written out locally in the results grid view. These copies can drift apart. Each conversion should be written once and shared, so every window behaves the same way.

In the results grid view there is a private twipsToPixels helper in the anonymous namespace. It rounds with std::lround, dividing by ResultsGridView::kTwipsPerPixel, and it is the only reason this file includes cmath. selectionText also builds its QString inline through QString::fromUtf8 with a size cast. The same fromUtf8 pattern appears elsewhere under other names: qText in the grid model, a local text helper in the compare window, an inline toQString in a views header, and inline calls in the chart legend. I plan to move the string conversion into a shared Qt text header and the twips conversion into a shared twips header. This file will include both and drop its local helper and the cmath include.

The existing twipsToPixels callers in this file must then resolve to the shared version. Its rounding and its divisor need a check, because if either differs, row and column sizes will shift. The shared toQString takes a string_view, and a temporary std::string from copiedCellsText stays alive to the end of the full expression, so for the whole call. Tests should pin the following: copied text with non-ASCII cells round-trips byte for byte, empty selections still give an empty string, and twips values that land on half a pixel round the same as before.